Today the command-line tool can list exams and export them, but it has no way to tell a user what Corvelle has already sent and the service accepted. The user has to open the database or dig through files to answer "what did I send last week?". I want a `historico` command. It should print one line per send, newest first, with the date and time, the exam and the protocol number. It should accept optional filters by date range and by the start of the exam number.

The help text in helpText() currently documents three usages: listar, exportar and --help. It has one section per command and ends with exit codes. For listar the only exit statuses are 0 or 2 on error. The header declares listar and exportar, and the new historico entry point goes beside them with the same 0-or-2 contract. That contract is for when the database can't be read. So the help should document it jointly as "listar e historico". I won't add a new exit table.

The command needs a usage line and its own section. The protocol number is not stored with the send. It comes from the exam's last response saved as XML in the program folder. The help must say that, and that the field is empty when the XML is missing, so an empty column isn't read as a bug. The filters are --de and --ate in DD/MM/AAAA, with --ate inclusive, plus --exame as a prefix match. I'll keep the wording and alignment consistent with the existing option columns.

Elsewhere, the option parser probably needs to learn these flags and the dispatcher needs to route to historico. The main window is also getting a history view beside the results table, so both likely share one source of send records. Tests should pin down several things. Ordering must be newest first. The --ate day must be included. --exame must match by prefix. A missing XML must give an empty protocol. An unreadable database must return 2. Malformed dates probably need a check too.